The preview blends a texture's picture again for every area cut from it, and again on every redraw. A button with dozens of areas from one texture blends the same image dozens of times, and this repeats on each keystroke in the identifier field or each area edit. It makes the preview sluggish for real buttons and wastes memory. Each texture should be decoded and blended once, and that picture should be shared by all areas using it and by later redraws. This should hold for both solid and additive textures, and the drawing must still follow every edit.

The preview probably builds its composition by walking the resource's areas and, for each one, loading the texture file and blending it by the texture's mode before cutting the rectangle out. Nothing lives longer than one drawing, so every area pays for its own decode and blend. Every change that makes the panel redraw, such as typing a letter into the identifier or moving an area through the edit dialog, then starts all of that again. The cost grows with areas times redraws, and it is pure repetition: the blended picture depends only on the file and its mode, not on the area or the scene.

I want one cache owned by the preview dock, reachable as preview()->textures(), that keeps the decoded image and the blended picture per texture. Areas and redraws look their texture up there. I could cache per area or per drawing call, but that keeps the repeated work across keystrokes, which is the case that hurts. A single cache also gives one place to count work. It reports blendCount() and usedBytes(), so the behaviour can be checked directly instead of through timing.

There are edge cases. Two textures of different modes must not share an entry. The cache key has to cover the texture, and the mode too if one file can appear under both. Editing an area's offset changes only where the cut lands. It must reuse the cached picture but still produce a new composition. Here the width grows to 64 once area 3 sits at 60, so the cache can never stand in for the composition itself. Memory accounting should count both the decoded source and the blended result, because the cache holds both.

The panel's drawing code has to take textures from the cache instead of blending on its own. The cache header is needed where the dock exposes it. Invalidation when a texture file or its mode changes still needs a look, so stale pictures do not survive library reloads. The existing test that follows library changes should keep passing.

The test builds a library with a solid and an additive 16×16 texture and 40 areas alternating between them. After selecting the resource it checks the composition size, that exactly two blends happened, and that memory equals four pictures: each file decoded and blended once. Then it types a letter into the identifier and edits area 3's offset through the scripted dialog. It confirms the offset took effect and the composition widened, and that the blend count and memory are still unchanged. That fixes the claim for the first drawing and for redraws on each keystroke and each edit.